The replay watcher reports a new replay as soon as its file is first closed after writing, and never again. A game that writes its replay in pieces, opening, appending and closing repeatedly, gets reported after the first piece, and the page then shows an incomplete replay. A replay still being written when the watching starts is never reported with its final content either. Such replays should be reported again as changed once they have settled, once for each final content, and closes queued behind an earlier report should not cause extra reports. New replays must still be reported promptly.

Today the delegate has one path. When the directory watcher reports a file, the delegate probes it with ProbeReplayWrite every kWriteProbeInterval until the write is complete, calls OnNewReplay, and returns. Begin stores the callback and clears stop_, and Stop only sets stop_. Nothing listens to later writes. A writer that closes after each piece turns the file into a "new replay" at the first close, and every later piece goes unnoticed. A file already open for writing when watching begins has no added event at all, so its finished content is never announced. The directory watcher can now tell a file closed after writing apart from an added one through OnFileWritten, so the delegate has the signal. The missing part is deciding when a written replay is really done.

I don't want to report on every written-close, because a piece-by-piece writer would flood the page. I also don't want the watcher's own thread to sit waiting for a file to settle, because new replays arriving in the meantime would be held up behind it. So I'll put the settling logic in a small class with its own thread. It keeps a map of settling paths, each holding the last size-and-mtime stamp from StampReplayFile and the time that stamp was first seen. Every kSettleProbeInterval (100 ms) it re-stamps each entry. A different stamp restarts the clock. A stamp unchanged for kReplaySettleTime goes through ProbeReplayWrite. If the file is still being written it is kept. If it is complete it is reported once. Any other state drops it without a report. A file that can no longer be stamped is dropped, since there is nothing left to read.

To report "once per content", I remember the stamp each replay was last reported with. The new-replay path records its stamp just before OnNewReplay, and the settle path records it before OnReplayChanged. Written() ignores a close whose stamp matches what was already reported. That covers the closes that queued up behind a report, and a writer that held the file open until the end, which is reported once on close and never again. Both maps are capped at kMaxRememberedReplays. When the remembered set is full it is cleared, which costs at most one extra report per replay. When the settling set is full, new paths are simply not taken.

Lifetime needs care. Start stops any earlier thread and clears what it remembered. If creating the thread throws std::system_error, changes go unreported but new replays still work. Stop sets the flag, notifies, and joins. The lock is released while reports are delivered, so a report in progress finishes before the join completes. The report closure also checks callback_ and stop_, and the delegate's Stop now stops the settling thread too.

Other pieces need to change with this. SurveillanceCallback gains OnReplayChanged. I'll give it an empty default body here so existing callbacks still compile, and the header declaration still needs adding. The main window overrides it to tell the page to reload the replay's row from any thread, which probably means routing through a shared helper to reach the UI thread.

Tests should pin three cases. A new replay written in pieces gets reported as changed at its final size. A replay that was already there at the start and is then written in pieces behaves the same way. A new replay held open throughout gets exactly one report. In each case nothing more should follow. Appending to a marker file after each case gives an ordering point, so the test can wait on that instead of a clock.